The image-decoding benchmark compares our decoder with its peers only on sprite art, diagrams, line art and photo-like pictures. It does not measure many small sprites decoded one file at a time, which is how games often ship them and where per-decode set-up cost dominates. Add that class to the comparison.

The benchmark's header comment lists the image classes a game ships. These are flat-colour sprite art, as true colour with alpha and as indexed with transparency, then diagrams and line art, then photo-like pictures. Every side decodes the same bytes in memory to 8-bit RGBA. Each reports the median of per-round ratios of our per-thread CPU time to each peer's, measured in interleaved rounds. Every class I have is a single image, large or small. A tiny file spends most of its time setting up the decoder, and none of these classes isolates that cost, so a slow set-up path could stay hidden behind the large images.

I plan to add a class of small sprites, each decoded as its own file. That way each decode pays the set-up once, and I can reuse the existing median-of-ratios reporting rather than inventing a different metric. The sprites need to come from somewhere. They could be drawn at run time or committed beside this file, and I still need to check which works better with the existing sources. The header comment has to list the new class and say why it exists.